The chart program's start-up reports failures in two ad hoc ways. Checking the command line yields its own refusal struct with a detail and a string-table text. Loading the solar-term table returns a bool and fills an error string through an out-parameter. Elsewhere the project already reports outcomes with its common result type. I want both of these to report in that same shape, so callers, the benchmark and tests treat every failure alike. What users see in messages and exit statuses should stay the same.

Right now `RequestProblem` returns a `Refusal` holding `Detail`, a `Text` string id, and a `Refused()` test on a non-empty detail. `ChartSession::LoadData` returns false and moves `opened.Detail` into a caller's string when `charting_.Open(paths_)` fails. That is odd, because `Open` already hands back a `Result`, and `LoadData` just unpacks it. I plan to return that `Result` directly. I'll call `LoadPotentials` only when `opened.Ok` is true, which matches today's early return. `RequestProblem` will build `Result::Failed(reasonText, detail)` for each of the three checks (mode, category, sex) and `Result::Done()` when all pass. The order of checks and the message wording stay unchanged.

I could keep `Refusal` and convert to it at the edges. But it would duplicate a type that already carries a reason id and a detail, and it would leave two spellings of "failed" for callers to know. Dropping it from the header also means updating the header comments. The one on `LoadData` should say "failed with the reason" instead of "false".

Callers in main need a look. `RefuseRequest` takes a `qv::Result` and reads `Reason` and `ReasonText()` in place of `Text` and `StringText`. The parse-failure path uses reason 0, so it still shows no extra line. The "--render needs a chart" path passes `PictureNeedsChartText`. The data-load path reads `loaded.Detail` for stderr and the term-table failure text. The benchmark drops its error string. In the request-checks test, `Refused()` becomes `Ok`, and it should still pin that mode 7 gives a detail containing "/P 7" and the mode fault reason.